The missile and explosion type tables only hold enough for damage lookups today: a missile type knows its damage, weight and explosion, and an explosion type knows its damage. Nothing can actually put a missile or an explosion into the world, so guns have nothing to launch and hits produce no blast. I want both tables to keep everything a missile or explosion object needs from the objects data, with the usual defaults for unset fields. I also want a way to spawn a missile or an explosion of a given type and have it join the object list.

Right now CMissileManager::Init fills SMissileParameters with DAMAGE, WEIGHT and EXPLO, and EXPLO is resolved through the explosion table. CExploManager::Init reads only DAMAGE into m_Damage, which feeds GetDamage. Nobody can build a missile or an explosion object from a type index. That blocks the new gun code, which launches missiles through the missile manager, and the missile object, which needs a full type record to fly, wobble, expire and detonate.

For missiles I will add the fields the object uses: TYPE, SUBTYPE, SPEED, SCALE, NUMSTATE, ROTATE, T, LIFE_TIME, STRENGTH, RESISTANCE, DISTANCE_DETONATION, DETONATION_DELAY, DAMAGETYPE, TAIL_MODEL and SUBMISSILE. They are read once in Init, at start-up on the loader thread, like the existing fields. I could have the object query the resource database each time one is created, but creation happens on the main thread during play, and the header says tables are read once at start-up. A zero SCALE becomes 1.0 and a zero NUMSTATE becomes 1, so an unset field cannot zero out a scale or a sub-state count. There is no model table yet, so TAIL_MODEL stays -1 for now. SUBMISSILE names another row of the same table, which may come later in the file. Resolving it inside the first loop would miss forward references, so I resolve it in a second pass after all rows are known. An empty name gives -1.

For explosions I will add an SExploParameters array next to m_Damage. I keep m_Damage and fill it from the same DAMAGE read so that GetDamage and its callers keep working. The head holds DAMAGETYPE, RADIUS (0 read as 10.0), IMPULSE, ISPLANE (set only when it equals 1) and LIGHTRADIUS. A light flag is set when the radius is nonzero, and LIGHTCOLOR is stored with red and blue swapped. The effect layers come next: up to kLayers = 8, with keys carrying the layer number (TYPE%d, NTEX%d, SCALE2_%d, ID1_%d and so on). NTEX, XSTATE, YSTATE and NMODEL get the same zero-to-one rule. ID1_%d points at another explosion row, so it probably needs the same second pass as SUBMISSILE. I will check that while writing it. Textures, models and sounds are left out for now.

Creation goes on the managers. CreateMissile takes a type key, frame, optional name and modifier word. It copies the name into the object's game id with a size minus one bound, so the id stays terminated. It then runs the missile's Init and adds the missile to g_ObjectList. CExploManager::CreateObject returns null for an index outside the table, so -1 passed through from a missile without EXPLO simply makes no explosion. I also add GetAddDirectHit returning 0, because there are no missile modifiers yet, and m_nLastNetId for numbering local missiles on the network. The header only forward-declares CMissileObject, CExploObject, CMatrix and STypeKey. The object headers are included in the source file instead, to avoid include cycles with the unit headers.

Outside this file, the manager source needs those includes plus the object list. The doc comment at the top also has to describe what the two tables now read and make.

A test should load a small table and check the following. Zero or missing SCALE, NUMSTATE, RADIUS and the layer counts come out as the documented defaults. A SUBMISSILE naming a later row resolves to that row's index, and an empty one gives -1. LIGHTCOLOR comes back with red and blue swapped, and the light flag follows LIGHTRADIUS. m_Damage and m_Types agree on DAMAGE. CreateObject returns null for -1 and for an index past the end, and CreateMissile leaves exactly one more object in the list, carrying the given name.